The package index parser is moving to views into a memory-mapped APKINDEX, but checksum verification still takes an owned string. Callers holding a view of the checksum text must allocate a copy just to ask whether a file matches. Checksum verification should accept a view directly.

Today isVerifiableChecksum and matchesChecksum take const std::string&. The verifiable test is rfind("Q1", 0) == 0, and matchesChecksum builds "Q1" plus the base64 of controlSha1 and compares it with the checksum. Elsewhere the index is becoming views over a shared source: providers hold string_views, EntryList splits words lazily, and MappedFile exposes view(). So a package's checksum is probably a view too, and passing it here would force a std::string temporary on every verify.

I'm switching both parameters to std::string_view in the header and definition, and adding the include. string_view has the same rfind, but I'll check substr(0, 2) == "Q1". substr clamps the count, so inputs shorter than two characters compare unequal and don't throw. Comparing std::string != string_view works as before. Existing std::string callers still compile through the implicit conversion. Tests should pin the behaviour: empty and one-character checksums are unverifiable, "Q1…" matches only the exact encoding, and the datahash rule is unchanged.